The schema test for the copy screens checks an order's lines thoroughly: every column must read back unchanged, a doubled quote and four decimals must survive, and every new line must land in state RM. The shipment copy gets only a spot check of weight, vehicle type and state, with no quote or decimals in the data. A shipment column that gets mangled on copy would pass unnoticed. Both copies should be held to the same full round-trip check, without keeping two near-identical bodies that can drift apart. The link-copy checks that follow must keep running.

Today there are two parameterised tests. OrderLineCopiedAsQuotedTextReadsBackTheSame picks an order folio with no Rm_Folio. It seeds Oe_Comentario with a doubled quote and Oe_Precio_Lista with four decimals, then copies each line through copyOf under folio 9999999999 with a new delivery date. It compares every column except the folio, the date and Es_Cve_Estado, with a NULL before counting as an empty value after. It checks the comment text separately and counts the RM lines. ShipmentCopyAndDocumentLinkCopyRunAsTheScreensWriteThem copies one Embarque folio to 9999999998 and compares only Eb_Peso and Eb_Tipo_Vehiculo, plus 'RM' against the state. It then goes on to the Entrega_Documento link copy.

The gap is plain. The shipment path is the same kind of quoted-text INSERT, but nothing makes it carry a quote or extra decimals, and most of its columns are never compared. Rather than copy the order test's body a second time, I'll fold both into one table-driven test. Each row of a small local array holds the table name, the key column, the column list (orderColumns or shipmentColumns), the replaced values and the SET text that plants a quote and four decimals. For shipments that is Eb_Comentario = 'carga d''urgencia' and Eb_Peso = 1234.5678. The skipped columns become the replaced keys plus Es_Cve_Estado, so the QSet goes away along with its include. The separate Oe_Comentario check is now redundant, because the full comparison already covers the seeded quote. SCOPED_TRACE with the table name tells me which copy failed.

I'm not writing a fixture helper function. The loop body is short and used only here, and the link-copy section has to stay in the same test, so the combined test keeps that tail unchanged. The name should say both things: copies written as quoted text read back the same, and so do their links.

Some details need care. The folio becomes MIN(key) over the whole table, without the old Rm_Folio IS NULL filter. That keeps the query uniform, but I should make sure the minimum order folio still has lines, and ASSERT_GT on the line count guards that. Ordering changes from Oe_ID to ORDER BY 1, 2 so one query text serves both tables. Before and after must come back in matching order, which probably holds if the leading columns follow insertion order, but it's worth a look at both tables' first columns. The shipment copy now runs its INSERTs while the source recordset is still open, as the order copy already did. The recordset lives in the for statement and closes when the loop ends, and this should probably be fine given how results keep their rows. ASSERT_EQ on the sizes has to come before indexing, or a short result would index out of range.

The comparison should be on QString directly, since gtest can print those in this suite. That avoids the toStdString round trip on both sides while keeping the column name and line number in the message.

What the test pins down: for each table, every non-replaced column other than the state reads back identical, with NULL read as empty, the doubled quote and four decimals included. Each copied line counts exactly once under the new folio with Es_Cve_Estado 'RM'. The document-link copy still runs after both.